People who publish updates have to write a "newchecksum" value into control files by hand, and they cannot easily read a program's or library's file version. The host tool should compute both from the command line, so that control files can be prepared without outside tools or guesswork.

The host's main function handles only "run", "fetch" and help. Anything else falls through to Usage with "unknown command". So a publisher has no way to get the checksum that a control file's "newchecksum" must hold. That value is a plain byte sum, or a CRC32 for engines with UseCRC32. There is also no way to see the major.minor.release.build version of an .exe or .dll. I plan to add two subcommands, "checksum [--crc32] FILE" and "version FILE". They will dispatch to functions in a new PublisherCommands unit in the kavrel namespace, which keeps main a thin router like the existing Run and Fetch.

The checksum code should probably reuse the engine's own sum and CRC32 routines rather than reimplement them, so the printed value cannot drift from what the engine checks. Edge cases are a missing or unreadable file, a missing FILE argument, and a file with no version resource, which should exit 1. Tests should check the byte sum and the CRC32 of a known file, that --crc32 selects CRC32, and the version string and exit status. The kUsage text needs entries for both commands.